A few statements in the range-copy fallback path and in the zip sink's kernel-copy call run past the project's line-length limit and are wrapped by hand in inconsistent ways. They should be reflowed to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In copy_range, the buffered fallback computes chunk_size by breaking inside the std::min argument list. The per-iteration wanted calculation sits on one line that is too long. The formatter prefers a different layout: break after the assignment's equals sign and keep the whole static_cast expression together on the continuation line. The call to pelvane::copy_in_kernel in FileZipSink::copy_in_kernel is also over the limit and should get the same treatment. I am only moving whitespace and line breaks. The expressions, their types, the early return when copied equals length or way is not Unavailable, and the read_at/write_all loop all stay exactly as they are.

The one thing to check is that no token changes while reflowing: the std::uint64_t template argument, the kBufferedCopyChunk bound and the chunk_size bound inside the loop. No new test is needed, because behaviour is identical. The existing copy tests, plus a clean formatter check over these files, are enough to confirm it.